The test helper that simulates a user picking folders is flaky. When a folder dialog appears, it selects the next path and immediately presses "Scegli", but the dialog loads the folder listing in the background. So the selection may not have taken yet, or the button may still be disabled. Each dialog should reliably receive exactly one answer from the list of choices, and tests should stop failing intermittently because of timing.

Right now `choose` runs a 10 ms `QTimer` that looks at the active modal widget. When it finds a `QFileDialog`, it counts it, records its starting directory and pops the next choice. It then calls `selectFile` and clicks "Scegli" (or "Annulla" when the choice is empty), all in the same tick. The trouble is that the dialog fills its folder listing asynchronously. Right after `selectFile`, `selectedFiles()` may not match yet, and "Scegli" may still be disabled, so the click is lost or accepts the wrong thing. On the next tick the same dialog shows up again, and the handler treats it as a new dialog. It consumes another choice and bumps `dialogs` a second time.

I'll split the handling into two steps. First I mark the dialog with a Qt dynamic property, "answered", the first time I see it. Only then do I count it, record its directory and take its choice, which I store in a `pending` variable declared outside the lambda. Tagging the dialog object itself is simpler than tracking pointers, because each new dialog starts untagged. On every tick, the first included, a dialog whose choice is empty gets "Annulla" pressed. Otherwise I retype the path until `selectedFiles()` equals exactly that path, and I press "Scegli" only when it is enabled.

One edge case: if the path never becomes selectable, the timer keeps trying. I accept that, because the test would then hang instead of passing wrongly. Tests should pin down how many dialogs were opened, their starting directories, and that each dialog uses exactly one choice.